The checks that each secondary window has a fixed client size, is modal and places its controls where the twips-to-pixels conversion should put them are spread across the value-window and location-window test suites. Each suite loads its own file and opens its own windows just for this. The caption test already opens all four windows (items, towns, prices, characters) once against one fixture. The wanted outcome is that these geometry checks run there, one row per window or control, so that layout checks sit in one place. The per-suite copies should go.

The caption test has a `check(Route route)` helper. It fetches the `key` column, then on first use builds a `MainWindowDriver` from a patterned fixture and opens every window into `m_windows`. That lazy setup is tied to a helper that expects a `key` column. A new data-driven test with different columns cannot call it without a failing `QFETCH`. So I split the setup into its own `openWindows()` and have `check` call it after its fetch. Behaviour for the caption tests stays the same, and a geometry test can open the same windows without knowing about keys.

For the new `places` test I want one table keyed by route and control name, with an empty control meaning the window's client area. Comparing `window->rect()` against {0, 0, w, h} covers the fixed size that the old tests compared through `size()`. Modality and `minimumSize() == maximumSize()` go into a single `QVERIFY`, together with the null check on the window. The `QVERIFY` sits before the `QTEST` so a missing window fails cleanly instead of crashing. Using `Route` as a column type needs a metatype declaration, so I add `Q_DECLARE_METATYPE(FileLayout::Route)`. Row names come from `RouteName` plus the control, which probably reads well in failure output.

The values move unchanged. For items: 340×220, lblBlock_5 and cmdSave. For towns: 315×361, cmdLocation_7 and cmdSave. For prices: 310×441, txtItem_15, txtHerbs_5 and cmdSave. For characters: 233×370, frmChara_8, txtExp_3 and optChara_4. Once they are here, `window_data`/`window` come out of tst_ValueWindows and tst_LocationWindows. The location version also checked that the dialog is centred over the main window. The new table does not pin that, so I still need to look at whether centring is covered elsewhere or needs its own check.

There is one edge case. `findChild` on a misspelt name returns null and the test would crash rather than fail. The names are copied from the existing tests, so I accept that for now. The test should pin the exact rectangles per control and the client size per window, because those are what prove the twips conversion. Sharing the windows across rows is fine because the test only reads geometry and never mutates them.